Today a statement that runs with no open database connection goes straight to the client library with a handle that was never opened or has already been closed. This happens before the first connect, after dbClose, or after a failed connect. The result is undefined, not a clean error. Such a statement should fail the way one does when the server has gone away, and the connection should count as lost. Opening the connection (option files, TLS, socket and port, time-out) should also sit apart from the statement code, with the same behaviour as now, so it can be reused and tested on its own.

The file keeps a static MYSQL struct and a connected flag. dbConnect calls mysql_init, sets the latin1 character set, reads the client option files, applies the connect time-out and TLS settings, and works out the socket and port: MYSQL_UNIX_PORT and MYSQL_TCP_PORT win over the files. It then calls mysql_real_connect. If TLS was asked for but no cipher is in use, it closes again and reports CR_SSL_CONNECTION_ERROR. Only dbClose and dbEscapeText look at connected. dbExecute, dbExecuteMultiple, dbNextResult, dbFetchRow and dbRollback all pass &connection to the library whatever its state. So after a close, or before any connect, they work on a closed or never-initialised struct.

I want the opening and closing of the connection moved behind its own small interface, in a db_connection header. That interface owns the handle and hands out a MYSQL pointer that is null whenever nothing is open. Once "no connection" is a null pointer, this file can ask for the handle on every use through a local connection() helper. The connected flag then goes away, and with it the chance of it drifting from the real state. The client_options, decimal and environment includes also leave this file, because only the opening code uses them. Opening reports failure through a small struct holding an error number and text, which I copy into lastError. The TLS refusal with CR_SSL_CONNECTION_ERROR has to keep working on that side. dbConnect still sets the character set it passes in and still runs SET AUTOCOMMIT = 0 after a successful open.

I could instead keep the struct here and check connected in every public function. But connection setup would stay tangled with the query code, and a flag next to a struct is exactly what is fragile now. A nullable pointer owned by one place is the simpler invariant.

For the missing-connection case, dbExecute and dbExecuteMultiple fail early with CR_SERVER_GONE_ERROR and the text "Server has gone away", and set connectionLost. That way callers that already handle a lost server treat this case the same way. dbNextResult with no connection answers kNoFurtherResult. dbFetchRow may still hold a stored result after a close, and that result remains readable. There I must not call mysql_errno on a null handle, so the error number counts as 0. dbEscapeText checks the pointer instead of the flag. dbClose just delegates, so closing twice depends on the new unit doing nothing when nothing is open. I still need to check that. dbRollback's retry loop calls mysql_real_query directly. The loop only runs while connectionLost is false and transactionUndoneBy is nonzero, so the earlier dbExecute probably already set connectionLost through the guard. I should confirm that before relying on it. serverRollsBackOnTimeout and discardPendingResults are reached only after a statement has gone out, so a connection exists at that point.

Every other call site of the old internals must move to the new header, and the build needs the new source file. Anything else that reached into the connection setup, such as tests of the option files or the port parsing, probably has to follow it.

Tests should cover these cases. dbExecute and dbExecuteMultiple before any dbConnect, and again after dbClose, should return CR_SERVER_GONE_ERROR with that text and make dbConnectionLost true. dbNextResult should give kNoFurtherResult and dbEscapeText should give false with an empty output. A second dbClose should be harmless. A failed connect should still report the library's error number and text. A TLS request against a server that offers none should still end with CR_SSL_CONNECTION_ERROR. The environment variables should still win over the option files' socket and port.